Importing an Eulumdat file accepts any text line, whatever its length, but the objects it fills can only be saved and read back if each text is at most kMaxTextLength characters. The TYX and XML readers refuse anything longer. So an imported luminaire with a very long name, report number or lamp colour loads fine and then cannot be read back after it is saved. The import should refuse such a file at the offending line. It should leave the model untouched and say in words which text is too long and what the limit is, so the user knows what to fix.

Today the reader's Text simply decodes the next line with Utf8ToUtf16 or AnsiToUtf16, depending on whether the file is UTF-8, and stores it. Decode does the same for the raw lamp colour line, which is kept raw because ColourTemperatureOf also parses it. Neither looks at the length. The header texts (company identification, measurement report number, luminaire name, luminaire number, file name, date and user) and each lamp set's type and colour all flow straight into the light-emitting object. The TYX and XML readers, however, refuse a text longer than kMaxTextLength. The importer can therefore build a model that the rest of the system cannot round-trip.

I want the check inside the reader, at the point each text is decoded, so that it fails like any other bad line. BadLine then points at the right line, and ParseInto's fail path handles it uniformly. Text and Decode will take a human-readable name and return bool. On overflow they record that name and call Fail. The alternative the code suggests is checking the finished model afterwards, for example through the CheckModel-style walk the TYX side has. That would lose the line number, and it would mean building strings that are already known to be too big.

The length counts UTF-16 units, because that is what the objects hold. Before decoding I can rule out lines cheaply. A Windows-1252 byte is exactly one unit, so the byte count is a hard bound. UTF-8 gives at most one unit per byte, and three-byte sequences give one unit for three bytes. So any UTF-8 line of more than kMaxTextLength times three bytes must be too long, and I can refuse it without decoding. Within that byte budget I still decode and check the decoded size. Four-byte sequences beyond U+FFFF become surrogate pairs, two units for four bytes, so a short-looking line can still exceed the limit.

ParseEulumdat and three of the four ReadEulumdat wrappers (all but ReadEulumdatLightEmitting) gain an optional std::u16string* why, defaulting to null so existing callers still compile. When the reader reports a too-long text, fail writes a sentence naming that text, the limit and the phrase "the most the objects take". Otherwise why is left as it was. The lamp colour now goes through Decode before the rendering line is read, so its failure points at the colour's own line. The header comment on the result codes needs the new reason listed. I also include the objects header for kMaxTextLength and the string header for std::to_string.

Edge cases: a text of exactly kMaxTextLength must load, in every encoding. For the surrogate case that means half as many pairs plus one ASCII character. One unit more must fail. Failure must not touch the output model, which already holds because ParseInto fills a local copy before moving it out. The UTF-8 byte prefilter must not reject a line that decodes within the limit. Callers that want to show the message, probably the import UI, still need a look to pass why through.

The test should go over every text line of a small file: the eight lines listed, in Windows-1252, three-byte UTF-8 and four-byte UTF-8. For each it should check that the fitting text loads with why empty and the name at full length. For the overflowing text it should check kBadData, the exact line, the exact message, an unchanged sentinel model, and that ReadEulumdatProduct behaves the same. A second test should confirm that a product with every text at the bound saves and reads back whole as TYX and as XML.